When the sign pictures are too tall for the window, the sign area scrolls. If a picture has keyboard focus, pressing Page Down or the arrow keys scrolls the whole area instead of going to the picture's editor. Keys typed on a picture should belong to the editor and leave the scroll position alone.

The sign area is a scroll area that holds the picSign widgets. When a picture has focus and the user presses PageDown or Down, the event probably goes unhandled by the picture and bubbles up. The scroll area then moves its vertical scroll bar. That surprises someone who is editing a sign. The fix belongs where the pictures handle keys, or in a filter that stops navigation keys from reaching SignArea while a picture has focus. I would rather keep the keys on the picture than turn off keyboard scrolling for the whole area, since scrolling with the keys should still work when focus is somewhere else.

For the test, I am reusing the existing layout sweep. In the "three tall" case starting from kSmall, after laying out at large, I first check that the vertical scroll bar is visible, so the case really scrolls. Then I focus picSign[0], send PageDown and Down, and expect the scroll bar value to stay at 0.